The bar can only be asked about a word by typing it into its own question box. Someone reading in another program who selects a word should be able to have the bar answer it directly, from the desktop's actions or a key, without first switching to the bar.

Today any `ActivateAction` call on org.freedesktop.Application only brings the bar forward, whatever the action is. I am teaching `SingleInstance` to recognise two actions. One is "ask", which carries a single string. The other is "ask-selection", which takes no parameter. For each it emits `askRequested` or `askSelectionRequested`, and unknown actions still bring the bar forward. On the window side, `Form1::ask` puts the question in the box and runs `Sirabemasu`, just as F1 does.

What is left is joining these in `main`. I would rather not connect the signals there and read the selection inline. Instead, one object that takes the instance and a key from preferences (`AskKey::fromPreferences()`) can own the selection reading and the key. `main` then only hands it a callback that reaches the window. That callback has to tolerate a missing `mainWindow`, because the window may not exist yet, so it does nothing in that case.

A test should pin down four things. An "ask" with one string reaches `ask` with that word. A malformed parameter only logs a warning and does not bring the bar forward. An unknown action still brings the bar forward. A request that arrives with no window is dropped quietly.